When the analytics hit database file is moved, deleted or overwritten while the data store holds it open, hits keep being "saved" into a file that no later launch will ever read, and so they are silently lost. The store should notice that its file is gone and keep working. That means opening the database path again, so that later hits land in a file the next start actually reads. Hits that were caught in the failed save may be lost, but everything after that should persist.

Today `TLMDataStore::addHit` inserts into `context_` and `save` calls `context_->save` directly. Nothing looks at what happens to the file underneath. The coordinator now checks at the start and at the commit of each write transaction, and reports `kObjectStoreFileReplaced` in `kObjectStoreErrorDomain` when the path no longer names the opened file or the header is no longer a database header. After that, every later insert or save on that context fails the same way. The data store, though, still keeps the broken context forever. So without recovery here, every later hit fails too.

I'll add a helper, `reopenReplacedStore`. It acts only on that exact error and only when `storeFileIsIntact()` still answers false, so it won't reopen on some unrelated failure. It resolves the path with `databaseFullPath(kStoreFileName)`, logs a warning, and builds a new context with `contextWithModel`. That call presumably replaces a non-store file with an empty one, as at set-up. I reset the old context before opening the new one, so that whatever the old connection closes beside the path (its log) does not belong to the new connection. If `currentContext_` pointed at the old context, it must point at the new one afterwards, or it would dangle.

In `addHit`, a failed insert that leads to a reopen clears the error and retries once on the fresh context. In `save`, the hits of the failed save are already gone with the file. So I only reopen there and still report failure, with no retry. Tests should pin down two cases: a file renamed away and a file overwritten in place. Each should make the save fail with the new code, and a later hit should reach the reopened file.